The benchmark only knows about the 64-bit handler. It loads a DLL by a fixed name beside itself and prints one table for that build alone. The project is starting to ship a 32-bit handler too, and it sits beside the 64-bit one under its own name. We want the benchmark built for both bitnesses. Each build should load its own DLL and label its rows with its bitness. A 32-bit run made after the 64-bit run should add rows to the same table, not start a new one, so both builds can be compared against the platform floor in one place.

Today the benchmark reads an optional round count from its first argument. It loads "TimThumbnailHandler.dll" from its own folder and prints a header. It then prints one row per format and size, with the handler median, the floor median, the ratio, and a " !" mark when a judged size's ratio exceeds kTarget. After the loop it prints a footnote explaining the ratio. A 32-bit process cannot load that 64-bit DLL. The 32-bit DLL now ships as a separate file, so a 32-bit build of this program would fail at LoadLibraryW straight away.

The shared header now defines TIM_DLL_NAME, which resolves to the name of the DLL matching the compiling code's bitness. The other test programs already use it. I build the load path from it, and the error message uses it via %ls so it names the file actually sought. This is better than taking the name as an argument, because the build already knows which DLL it can load.

For a single table, each row needs a build column, set to "64-bit" or "32-bit" from sizeof(void*). I also need a way to suppress the header on the second run. I add a --rows switch. Any other argument is still read as the round count, so the existing call with just a number keeps working. The footnote currently comes after the rows, which would leave it in the middle once a second set of rows is appended. So I move it above the column header and print both only when the header is wanted. Its text still refers to the number of rounds and kTarget.

Rows from two processes share one console or pipe. If the 32-bit output could interleave with buffered 64-bit output, or be lost when the process exits on failure, that would be bad. So I flush stdout after each row. That also shows progress during long runs. Argument order does not matter: "--rows 9" and "9 --rows" should both work. An unrecognised argument falls into _wtoi, which is the same leniency as before.

Outside this file, the build has to produce a 32-bit benchmark next to the 32-bit DLL. Something also has to run it with --rows after the 64-bit one. Both still need a look. As a check, the 64-bit run should print the footnote, the header and labelled rows. The 32-bit run with --rows should print only rows, each starting with "32-bit" in the same column widths. A missing DLL should be reported by its bitness-specific name and give exit code 2.